Form descriptions that place an image list, a tab set, a media player or a string grid cannot be read today. The standard class registration does not know those classes, so a form such as the new component gallery fails to load. These standard classes should be recognised like the others.

RegisterStandardClasses currently registers the dialog, extra-control and menu classes, the close event types and TForm. It registers nothing from Grids, ImgList, MPlayer or Tabs. The form reader probably resolves each object's class by its registered name, so a description that names TImageList, TTabSet, TMediaPlayer or TStringGrid would fail to read. TStringGrid is new: a thin subclass of TCustomGrid that keeps the class name forms use. I include the four headers and register their StaticClassInfo. I use the same initializer-list loop that RegisterStdCtrlsClasses uses, so the style stays consistent.

I could register these in the gallery's own setup instead. But they are stock VCL classes that any form might place, so they belong in the standard set. The gallery calls RegisterStandardClasses anyway. I still need to check that registering a class twice is harmless, and that every form already calls this function before it is read. A test should read a form description holding each of the four classes and confirm that FindComponent returns an object of the right class.